The playlist test fixture exposes the currently playing channel as a raw field. Tests can read it directly and could silently get a stale value. They should read the current channel through the same access path the player uses, so each assertion checks the handle that is actually live.

The station test double-clicks a playlist entry and then reads `f.CurrentChannel` directly as a field. It checks three things: the channel is non-zero, BASS reports it as playing, and it carries ICY tags. Another header now gains a forward declaration of `TfrmMain` next to the other form classes. That suggests the current-channel state is moving behind the main form, and the fixture will probably expose it as an accessor `CurrentChannel()` rather than a member. Once the field is gone, every test that touches it has to switch to the call syntax, or it will no longer compile.

I keep the assertions exactly as they are. Only the access changes. I call the accessor each time instead of caching it once. That way each BASS query sees whatever handle is live at that moment. The `ASSERT_NE` still guards the later calls against a zero handle. Other tests that use `CurrentChannel` probably need the same edit, and I still need to check them.